In the markers dialog's tree, the statistics rows under each channel don't line up with the marker rows. The left/right/delta rows have icons and the statistics rows have none, so their text starts further left. Also, when a channel's markers are switched on, its statistics may appear under a collapsed window or channel node, and the user can't see where they went. Both should be fixed.

In AddPlotWindow each channel node gets ItemsPerChannel children. The first two use icons_[1], the third uses icons_[3], and the rest get an empty QIcon(). A null icon reserves no icon space, so the statistics text sits left of the marker text. I'll build one transparent 16×16 pixmap wrapped in a QIcon before the loop and use it for k ≥ 3. That keeps the indent matching without adding any visible glyph. The 16 is probably the size of the real icons. That still needs a check against icons_ and the tree's iconSize, because a mismatch would throw the alignment off again. Creating the pixmap once per window, not per item, keeps it cheap.

In ShowMarkers, the statistics items are hidden while markers are off (setHidden(k >= 3) at creation). I can use items[3]->isHidden() together with readout.Shown to detect the off-to-on transition. On that transition I expand found->Root and the channel node, which is items[0]->parent(). Later readouts with markers already on leave expansion alone, so a user who collapses the node isn't fought. The check has to run before the code further down unhides the statistics, so I'll place it right after items is looked up. A test should confirm the channel is expanded on the first Shown readout and not re-expanded after the user collapses it.